The font-name list shows some families more than once, tagged with a foundry in brackets (for example "Nimbus Sans [URW ]" and "Nimbus Sans [urw]"). It also offers generic names such as "Sans Serif" or "Monospace", which only stand in for some other installed font. Users should see each real family once, by its plain name, without these aliases. The drop-down entries should also appear on the list's own pale yellow, like the window's other lists.

Today rebuild() feeds QFontDatabase::families() straight through sortedFamilies(). That function sorts without regard to case and keeps one entry per name, but names that differ only in a "[foundry]" suffix still count as different, so the same family shows up several times. Generic aliases like "Sans Serif" pass through too. I want a static familyNames() that strips a trailing bracketed foundry and trims the name. It drops empty results and anything in a case-insensitive list of generic names, then hands the rest to sortedFamilies() for sorting and de-duplication. Keeping it static and separate from rebuild() means it can be tested on plain string lists, without depending on the fonts of the test machine.

The edge cases are the odd spacing inside the brackets and different case across foundries. sortedFamilies() is supposed to collapse case differences, but I should confirm it keeps one spelling. I also need to check that isScalable() and font selection still work with the plain name.

For the pale yellow, I'll set a QStyledItemDelegate so entries drawn as item-view rows take the list's base colour. Tests should pin down the collapsing of foundries and the removal of generic names.